Asking to open a page the user has minimized only activates and raises it, so it stays minimized. It should come back maximized, as it opened. And un-maximizing any page should give the place and client size its description sets, not a default size.

Right now, when `showPage` finds an existing `instance.window`, it only calls `setActiveSubWindow` and `raise`. A minimized page stays an icon, so asking for it seems to do nothing. The fix is to check `isMinimized()` first and call `showMaximized()` before activating. That restores it the way pages probably open elsewhere in this function. A window that is merely not maximized is left alone. For new windows, nothing ever sets the restored geometry, so un-maximizing probably falls back to whatever the workspace picks.

I add `PageWindow::placeRestored`. It resizes the window to its `sizeHint`, expanded to at least the client rect's size, and moves it to the client rect's top-left. `PageSurface::sizeHint` returns the description's client size, so the window's hint should cover the frame and title bar around that area. I call `placeRestored` right after `addSubWindow` and not in the constructor, because only once the window is in the workspace are its frame and title bar known.

A test should pin down two things. First, minimizing a page and showing it again leaves it maximized and active. Second, a newly opened page, once restored, sits at the client rect's top-left with a client area at least the described size.